The Tavrin hub is being split into per-area state objects, and the develop/evolve settings and the drum signature are moving off the hub itself. The evolve benchmark still reads and writes them as flat hub members, so it no longer builds. It needs to follow the new layout so the timing keeps working.

The benchmark sets up a hub with drum steps and a 1..16 loop. It sets devAmount, shapes the energy and groove curves, and then times developRangeClick on each iteration. Between iterations it reseeds devSeed through chNewSeed, resets drumSig from drumSigOf(2, 16) so the drums count as written and no SURE? press is needed, and zeroes sureTimer. The hub now keeps devAmount, devSeed and sureTimer on its lens state object, and drumSig probably on its sets state. The hub's own setters and the sequencer section UI already go through lens->. The flat members no longer exist, so the benchmark has to reach through hub.lens and hub.setsState.

I include LensState.h and SetsState.h, because Tavrin.h only forward-declares those structs. I could route devAmount through setDevelopAmount, but it calls renderAll and clamps the value. Direct writes keep the setup the same as before. Resetting sureTimer and drumSig has to stay inside the paused section, so each timed click really runs the develop step and not just the arm-confirm path. No new test is needed. The benchmark should still build and time the same work.